Scripts cannot read or change whether the program starts at login; the status output, including --status --json, says nothing about it. Add this so scripts can manage autostart too. A refusal should come back to the script as an error instead of popping up a dialog.

Today `setAutostart(bool)` returns void. It calls `platform_.autostart->set(on)` and, if that gives back a reason, shows it to the user through `tell`. It then refreshes the menu check and fires `changed` when the state really moved. It also returns silently when there is no autostart backend. That suits the menu, but a control target has no way to learn about a failure, and a dialog in front of a script is wrong.

So I split the two roles. `setAutostart` becomes the switch for scripts. It returns the refusal clause, or a clause of its own when the system has no autostart backend, and it still updates `view_->showAutostart` and calls `changed` on a real change. `mnuAutostart_Click` moves out of the header. It flips the current state and does the `tell` itself, with the wording picked by direction. The control target gains `autostart()` and `setAutostart()` forwarding to the form, and the control interface probably needs matching virtuals. The status JSON gains an `autostart` field, so the existing e2e expectation must include `"autostart":false`. Tests should pin that field, and check that a refused set hands the clause back to the script without showing any dialog.